The result tables on the calculator window type their row titles ("1/4type", "1/3type", "1/2type") and column headings straight into the control layout. The same words also live in the sensor-format data and again in the text given to screen readers, so one copy can be edited and the others left stale. I want the window's row titles to come from the sensor-format data, and the column headings to be defined once and used by both the window and the screen-reader descriptions. The window and the spoken descriptions should read exactly as they do now.

Today the control table builds every result row title with the plain Label helper and a literal caption, and every column heading the same way. The angle table has six literal headings, the distance table "L[m]" and the focal table "f[m]". The accessibility code keeps its own array of the six angle headings and its own "L[m]", and it reads the row captions from optics::kSensorFormats. So the row captions exist twice and the headings exist twice, with nothing tying the copies together. That duplication is the real problem, because the window and what a screen reader says can drift apart without anyone noticing.

For the row titles I add a small constexpr helper beside Label, Value and Entry. It takes the sensor-format code n of a 1/n imager, turns it into an index with optics::FormatIndexOfCode, and takes the caption from kSensorFormats with at(). It keeps the caller's position and width and uses height 255, which is what every row title has now, including the wider 855 on Lbl_angle_3(0). The table is constexpr, so a bad code probably fails at compile time: an unknown code likely gives an index that at() rejects during constant evaluation. I still need to check what FormatIndexOfCode returns for a code it does not know. I pass the code and not the index so each row reads like its control name, where lbl_f_4 means 1/4.

For the headings I put the six angle captions in one array sized by optics::kAngleValueCount, plus one constant for distance and one for focal length. The Label calls use these constants, and a new exported ValueColumnHeading(table, element) reads from the same constants. The accessibility ColumnHeading can then call it instead of keeping a copy. I could have moved the strings into optics instead, but they are window captions, so they belong with the layout.

One case needs care. The window's focal heading reads "f[m]" while its values are millimetres, and the screen-reader text says "f[mm]". I leave the window caption unchanged, so ValueColumnHeading returns "f[m]" as the window shows it. The accessibility side keeps its "f[mm]" as an explicit override with a comment, so the spoken text stays what it is now. ValueColumnHeading uses element − 1 with at(), so element 0, the row title, or anything past six throws for the angle table. The other two tables ignore element. The switch covers every enumerator, and an empty view is returned after it.

Other changes come with this. The header needs optics/calculator_form.h for ResultTable. kResultTables, kAngleValueCount and ValueCount move into optics, so the loops in the form builder and the accessibility code can iterate tables without casting ints and stop using FormControls::ValueCount. The string_view-to-QString helper becomes one shared ToQString. I also rename ControlSpec to ControlDesign, because the builder already calls each entry a design, and every user of that type has to follow the rename.

A test should check several things. For every table and format, the control named "<array>(0)" has kSensorFormats[format].caption as its text. The rendered row titles and headings must still read exactly as they did before. ValueColumnHeading must return each of the six angle headings by element, plus "L[m]" and "f[m]". The accessible descriptions must be unchanged, with the focal one still saying "f[mm]". The test should also cover that an out-of-range angle element throws rather than reading outside the array.